The card's two file folders, recordings and audio files, are spelled out as string literals in several places: the file listing poller, the modal listing read, media info requests, the media scan, the upload queue and the USB stick copy. Each spelling can drift from the others, and a mistyped folder silently lists, checks or writes in the wrong place. I want a single spelling of these folders that every caller shares, both as full device paths and as names relative to a device area.

Today the folder names appear as "/sdc/kevrecfiles" and "/sdc/audiofiles" in some places. In others, "kevrecfiles" or "audiofiles" is appended after a "/sdc/" prefix, or sits bare below a device area's root, as with the media scan's relative names and the "/ums/" mkdir commands. I am defining the names once in this header, next to the other path helpers. There are two constexpr device paths. The leaf forms are pointers five characters into those paths, which skips exactly "/sdc/". That way the leaf can never disagree with the full path. The catch is that the leaf pointers only stay right as long as the prefix is exactly five characters long, as "/sdc/" is.

Callers that used to hardcode "///sdc/" now append the full folder after "//" and get the same command string. CopyToUms builds its mkdir string from the leaf. A test should check that the leaves equal "kevrecfiles" and "audiofiles". It should also check that the fmls and medinfo command paths come out unchanged.